The user administration window has gaps around accounts that are still waiting for e-mail confirmation. On a laptop screen the list does not show every column whole, and the "Ativo" box appears even for accounts that are neither active nor inactive. An address that only looks like a staff member's (an accented or dotless letter, a stacked dot) goes straight to sign-up. A too-long name, or a back-end refusal, surfaces badly. A pending account cannot be removed, and re-registering its address only says it exists. The admin should be warned in plain Portuguese, before anything is sent, and be able to clear stale pending accounts.

Today the grid builds its columns as "Nome do usuário" and "Email" at 320 each, then the "Ativo" check, then "Situação" at 180, with the last section stretched. On a narrow screen the two 320 columns push "Situação" and part of "Ativo" out of the viewport. A pending account also gets an unchecked "Ativo" box, which reads as "deactivated" when it is really "not confirmed yet". I want "Situação" before "Ativo", every column fitted to the viewport, and no check state at all for a row waiting for confirmation. The test has to run against a real screen size for the fit to mean anything, so the test main becomes the on-screen variant. The check is that each of the four columns ends within the viewport width.

Sign-up today relies on the auth service alone. A duplicate comes back as a 422 with user_already_exists, and the window says "Já existe uma conta com este e-mail." If that duplicate is an account that never confirmed, the admin is stuck: it is not in anyone's hands and cannot be removed. So when the typed address matches a row in the "aguardando confirmação" state, I ask "Uma conta de … aguarda confirmação. Removê-la e criar esta?". The default "no" leaves everything as it was and stays on the new-user page. "Sim" removes the pending account and creates the new one in its place. The test signs up the same address in capitals, which covers the case folding that EmailComparavel already does.

Look-alike addresses are the subtler part. Folding with NFKC and lower case does not map "médico" or "medıco@clɪnica" to "medico@clinica". I plan to run the address through the auth service's own normalisation where it accepts it, and then compare skeletons. An address whose skeleton matches an existing account's is refused with "Já existe uma conta com um e-mail parecido: …", naming the real one. A character that is no common letter, such as a combining dot above, gets its own message with a 1-based position. For "medi" plus U+0307 that position is 5. Names over 100 characters are refused locally too. The same skeleton comparison also marks rows in the list whose address reads as an earlier account's, ordered by creation time and then id, so a look-alike cannot pass for the real row.

Some inputs only the back end can judge. A name with a line separator in it is one; the test expects it to reach the server. For that case a 400 with validation_failed should become "O servidor recusou o e-mail ou o nome do novo usuário." rather than the generic 400 handling that follows. None of these attempts may create an auth user, and the test checks the count of auth.users before and after. The tester pastes the texts through the clipboard, because keyboard clicks cannot type a combining mark or U+2028.

Removing a pending account on its own needs a button in the list that is enabled only when the selected row's situação says it is waiting. SituacaoSelecionada gives me that. The Administrador row must leave the button disabled. Clicking it asks "A conta de … nunca confirmou o e-mail. Removê-la?", and only "Sim" deletes the account from auth.users and drops it from jUsuarios.

Other pieces move with this: the form's construction wires the new button, and the list query has to carry the situação the button and the grid read. The test resets the window after its sign-up, so the freshly created pending account shows up on a new listing.